The setup and per-segment structs for shaded and textured triangles zero every field before their fill functions overwrite them. This is wasted work on a hot path, since a Shading is built for every segment. The structs should carry no redundant initializers, and every field must still end up with a defined value.

Today ShadedSetup value-initializes its channel, step, low and high arrays and sets depthLow and depthHigh to zero, even though setUpShaded writes them. The textured structs do the same, and Shading zeroes its arrays before its constructor fills them. Once the initializers go, every field has to be written explicitly, or later reads become indeterminate. The gaps are clear. setUpShaded sets depth only when withDepth is true, so I make the other branch set depth to a zero Plane and both bounds to 0.0, and the comment on depth says so. setUpTextured leaves uLinear, vLinear, du and dv unset when the triangle isn't affine. For mono it fills only the red level, and setUpFixed fills only the first channel's levelFixed. I copy red into green and blue rather than zeroing them, so any unconditional read gets sensible values.

I keep the bool flags initialized, because the code reads them with ||, for example holdsLevels. I also stop clearing the local value arrays, since their loops fill every element. Tests should check that shaded setup without depth gives a zero depth plane, that mono setup mirrors red across the three levels and their fixed planes, and that output is unchanged. Running under a sanitizer could catch uninitialized reads.